Calculation accepts inputs that design nonsense: reversed or negative band edges produce negative element values, and a pole count typed as "00" runs a zero-pole design. These inputs should be refused with a message that says why, and the previous design should be kept.

Today ValidateInputs returns only a bool. Among the refusals are missing input and a pole count outside PoleCountInRange, which accepts zero, so "00" or "-0" slips through where "0" is refused. Band edges are not checked at all. Fmin above Fmax, or negative edges, go straight into the design and come out as negative elements, a band-edge-zero report or an invalid-operation fault. I will make ValidateInputs, and a new ConvertInputs behind it, return the refusing message or nullptr. ValidateForKind will do the same, so each refusal carries its own text: edges positive, edge order, passband positive, resistance positive. ReadInputs keeps its bool by comparing with nullptr.

Conversion writes into state_ field by field, so a refusal halfway through would leave a mix. ValidateInputs therefore snapshots Order, Ripple, PassF, Fmin, Fmax and RL and restores them on refusal. The title is left alone too. Edges of exactly zero still go on to the response, which reports them, and a passband a kind does not use must not be checked. Tests should cover each message, the restored state, and a BPF that ignores a negative passband.